The mask generator prints shell lines that call stencilgen with the bitmap name and the palette name in double quotes. Today it only rejects names containing control characters. The quoting it uses may not match what the shell needs, so some names could print a line that breaks when run. The printed lines should be usable as shell commands for any name the tool accepts, and names that cannot be written that way should be refused.

Right now main rejects a prefix only when hasControlCharacter finds a control character. The comment above that check only talks about line breaks splitting a printed line. Each name is then wrapped with quotedName from rebuild_line.h and placed between literal double quotes in the stencilgen line. The problem is that quotedName is probably aimed at a different consumer and not at a shell command line. If so, some characters it leaves alone inside double quotes could still break the command or change what it does when the output is pasted into a shell. The two checks also live in separate places and may not agree with each other.

I'll switch to a shell-specific helper, shell_line.h. It pairs a refusal test, shellLineRefuses, with a quoting function, shellQuoted, so that whatever the quoter cannot express gets rejected up front. Both the bitmap name and prefix + ".pal" go through shellQuoted. The ERR! message stays the same. Tests should cover names containing quotes, backslashes, dollar signs, backticks and newlines, and check that each is either refused or quoted so the shell reads it back unchanged. Other tools that still use rebuild_line.h need a look too.